The CLI export, import and preset commands each need a special CSV-aware document object just to work out CSV read and write settings. Opening a document should be the same everywhere, and the CSV settings should come from an ordinary opened document. This keeps one way of opening documents.

Today each of the three commands includes "CliCsvDocument.h" and builds a CliCsvDocument. They open it through Open(args, command, path), then ask it for ReadOptions() or WriteOptions(). That couples CSV option handling to the document type itself. Any command that only wants the document still has a CSV-flavoured variant beside the plain CliDocument. I want commands to hold a plain CliDocument and derive the options from it. So I move option building into free functions, CsvReadOptions(document) and CsvWriteOptions(document), declared in a small "CliCsvOptions.h". Open, Organisation, Events and Save stay as they are.

In export this means constructing CliDocument and passing CsvWriteOptions(document) to CsvExport. Import and preset change the same way, using CsvReadOptions. The old header and class probably go away once nothing else uses them, and that needs a check across the project. A test should pin down that the derived options match what the old methods returned, especially the japaneseText flag, which preset passes to ReadPreset.